The sources are formatted inconsistently. Some one-statement functions sit on a single line, such as IsPrintable, GetText, RedrawText and DrawChar in the LCD control. Other functions are written out with braces on separate lines. Long Create signatures wrap at a narrower width than the rest of the code. The code should follow one formatting style throughout, so that diffs stay clean and reviews focus on behaviour rather than layout.

The LCD control file mixes two styles. Short bodies are folded onto the signature line: the anonymous-namespace IsPrintable, CDLcd::GetText, CDLcd::RedrawText and CDLcd::DrawChar. Everything else gets a normal brace block. The CDLcd::Create signature also breaks after the y parameter, even though the longer lines elsewhere in the project go out to roughly a hundred columns. The same pattern shows up in the base control's Create and Draw, in a sibling control's Create declaration, and in the bitmap helpers U16, S32, CreateBitmap and the overlong QResource line in StoredBmp. The cause is probably the formatter configuration, or code written without one, rather than any deliberate choice.

I will bring every file to one rule. Short non-empty functions are never merged onto one line. Parameter lists fill up to the column limit before wrapping. An expression that overflows breaks after the opening parenthesis. I am applying this across all affected files together, so the codebase does not end up half-converted. Nothing semantic changes: the bodies, the early returns in Create, and the update calls stay exactly as they are. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again produces no further edits.